When water quality is on, every substep walks the whole grid twice in the surface-routing phase. The first pass routes runoff to canals, reaches and reservoirs. The second pass books each active cell's runoff load into its day totals, and it recomputes the same runoff volume the first pass already read. Booking the loads during the routing visit would drop that second sweep and the duplicated volume reads. The results have to stay the same: every active cell's day loads, including cells of no recognised feature, must match what they are today, and so must every receiver's state.

Today `surface_water_routing` reads each drainer's runoff volume into `drainer_volume` in a parallel pass. It then fills canals and reaches one receiver at a time, and each canal takes its feeders' runoff and then its own. After that, when `basic_wq` or `advanced_wq` is set, the substep calls `calc_daily_wq_loads`. That function loops over every cell by column, recomputes `(surf_out + ifw_out) * area`, skips a zero volume, and adds `runoff_conc(k) * v` into the cell's double-precision `runoff_load`. The volume is computed twice and the grid is traversed twice, even though the routing already touches each contributing cell exactly once.

I plan to fold the load booking into the visits routing already makes. I'll move the body of `surface_water_routing` into an internal `route_runoff(m, loads)` and pull the per-cell load loop into a small helper, `add_runoff_load`, so the old pass and the new path share one expression. That sharing matters because the test must compare doubles exactly. In the drainer pass, each worker writes only its own cell's day record, so adding the load there after computing `v` is race-free. A canal's own runoff is booked in `fill_canal` right after `runoff_to_canal`, which is again a single writer per cell. I'm restructuring that zero-volume guard so the zero-volume case returns before either step. Then `surface_water_routing` becomes `route_runoff(m, false)` and a new `surface_routing_and_loads` passes the water-quality flags. The substep calls the new function in place of the pair.

The edge case that breaks a naive version is active cells that neither drain over land nor hold a canal. Routing never looks at them, yet `calc_daily_wq_loads` books their loads. If I only hook into drainers and canals, those loads silently vanish. So the cell lists gain a `featureless` vector, filled in `build_cell_lists` for active cells where `drains_over_land` and `holds_canal` are both false. `route_runoff` then walks that vector serially when loads are on. The vector is probably small, so a parallel loop isn't worth it. Inactive cells are still skipped, as before.

Ordering and precision must not drift. Each cell's loads come from one addition per step, and the new addition is the same float product widened into the same double. Doing it earlier within the step changes nothing, because no other code touches `runoff_load` during routing. Reach filling reads `drainer_volume` and does not book loads, which is right because reaches are not cells with their own runoff here.

I'm keeping `surface_water_routing` and `calc_daily_wq_loads` as public entry points. The existing test suite drives them, and they also serve as the reference for the new path. Any other callers of the old pair would probably want the combined call too, so those still need a look.

The test should build a small grid with an F cell draining to a canal cell, a G cell feeding reach 2, a T cell feeding a reservoir, a canal carrying its own concentration, one active cell with an unknown feature code, and one inactive cell. It should run the grid both ways, with and without water quality. Every cell's loads must compare exactly equal, and so must the canal's depth and concentration, the reach's `lateral_in`, and `basin_flux(4)`. The unknown-feature cell's load should come out as 5 × 70 = 350 with water quality on and zero with it off.